A device manager that is loaded with monitoring enabled answers its cached figures, such as CPU memory info or GPU EU activity, as zeros until its monitor thread finishes its first pass. Callers that read right after the load see meaningless zeros. Managers should report measured values from the moment they are loaded.

Today startMonitor only registers a monitor on the metrics object. Its callback reaches the manager through a weak pointer and fills the cache on the monitor thread. Until that first callback runs, the cache holds zeros, so any read made just after LoadResource races the thread. I want startMonitor to take one synchronous sample and pass it to the same update member before it starts the monitor. That way the cache is filled through the same path later passes use. I am not adding a separate "wait for first tick" handshake, because sampling in place is simpler and has no timeout to tune. I'll put the sampling in a static sampleOptions in the .cpp. It keeps only the names that supportOption accepts, builds a DeviceOption for each, and calls the list form of getOption once, the same way a monitor pass reads them.

If getOption throws, I catch std::exception and log it. That needs <exception>. A failure partway leaves the later options without values, as a monitor pass would, and the load must not fail because of it. The test should load CPU and GenX managers several times and check that MEM_INFO and an EU-active option are above zero immediately after loading.